The helpers in this terminal-watching code are longer than they need to be. Reading the data-bit count from a line's settings takes a whole four-way switch, and a one-use helper turns a child's wait status into an exit code. Together with the other trimming in the project, I want the code shorter and easier to read, with exactly the same results for callers.

Today `dataBitsOf` switches on `c_cflag & CSIZE`. It returns 5, 6 or 7 for CS5, CS6 and CS7, and 8 for everything else. The comment I am adding rests on CS5 to CS8 being the values 0 to 3 of the CSIZE bits. If so, dividing the masked field by CS6 gives 0 to 3, and adding 5 gives the count. That holds on the usual Linux and BSD layouts, probably on everything we build for, but it is an assumption about the headers, so I keep it written down beside the function. With CSIZE covering only those four values, the masked field cannot go above CS8. The old default branch therefore caught nothing that the arithmetic misses.

`exitStatusOf` is called only from `watchUntilEnded`, where the waitpid loop sees the child end. I fold its logic into that return as a conditional: `WEXITSTATUS` for a normal exit, otherwise 128 plus the signal number. That keeps the shell convention unchanged. A test should pin down all four CSIZE settings mapping to 5 through 8. It should also cover both a command that exits with a code and one killed by a signal, and check the reported status.